Network war games misbehave in several ways. When the host disappears, a client keeps running with no way out and should return to the menu after a short wait. A client that is ahead of the server can stall its frames for too long. The online seats overwrite the local game's seat setup. Bursts left over from a finished round leak into the next one. The host can only start with a full table, and should instead be able to start once everyone has readied, giving the empty seats to the computer.

Right now the networked field writes the local token's device straight into ctx.seats, so an online round overwrites the local war's seat setup. I'll give WarField a virtual seatsOf(ctx) that returns ctx.seats by default. The net field overrides it to return ctx.netSeats. aimSeat, drivePaddles and the screen's held-input sampling all have to go through it. paddleTarget then takes a Seat directly rather than a context. In pumpWhilePlaying, a client ahead of the host sleeps 70 ms inside the pump callback for every message, so a chatty host can hold a frame for a long time. I'll cap that to one catchUpPause per step.

To notice a lost host I'll keep sessionSeen, the session's close count at Reset. watchHost then starts a lostHostSteps countdown of lostHostWait steps, which is 180, about 3 seconds, and timeToLeave() reports zero so the screen's afterFrame can leave. A deliberate close on a role change must refresh sessionSeen, or it would count as losing the host. Pending bursts are cleared on Reset, in the lobby, and before the game starts. The host's start no longer requires lastJoinSeat == 3. Tests should pin the countdown reaching zero exactly once, the single pause per step, and local seats staying untouched.